The test board fixture does not build or run on Windows. It calls POSIX `setenv` to export the runtime and config locations, and its boards listen on a Unix socket by default, which Windows cannot provide. The test suite is being brought up on Windows, so this fixture must compile there and start its virtual boards over a transport that Windows supports.

Today `BoardFixture` includes the C header `stdlib.h`. It has `exportLocations()`, which calls `::setenv` to point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the fixture's temporary directories. It also defaults `transport_` to `sim::Transport::UnixSocket` before `SetUp()` builds the `BoardServer`. `setenv` does not exist on Windows, and Unix sockets are not what the Windows board server will use, so both block the port. The board server itself is moving off raw descriptors to `platform::LinkSocket` and `platform::LinkListener`, and it already supports `Transport::LoopbackTcp`. The fixture therefore only needs to pick that transport by default under `_WIN32`. I'll keep Unix sockets elsewhere so existing behaviour does not change.

For `exportLocations()` I could map it to `_putenv_s`. The XDG variables are the POSIX way of finding these locations, though, and Windows probably finds them some other way. So I'll leave the helper out on Windows, and any caller that uses it will need guarding too, which I still need to check. I'll also switch the include to `<cstdlib>`. Tests should confirm that fixtures still connect to boards over TCP on Windows, and that a fixture can still override `transport_` before `SetUp()`.